The `comparar` and `validar` report commands each carry their own copy of the same argument-handling preamble. It parses options, shows help, checks the positional count against a usage line and validates `--limite`. The copies can drift apart in error texts and exit codes. The aim is one shared behaviour: identical parse-error, help and `--limite` handling, with each command keeping its own usage line, help footer and exit status 2 for bad input.

Today `runComparar` parses the arguments itself. On a parse failure it prints `parser.errorText()` and returns 2. On `--help` it prints `cli::helpText` plus a footer describing exit codes 0/1/2 and returns 0. It requires exactly two positional arguments or prints its usage line and returns 2. It then converts `--limite` with `toInt`, rejecting failures and negatives with "Valor inválido para --limite." `runValidar` does the same, except that it expects one positional argument and has no help footer. I'll move this into a shared helper, `cli::parseReportArgs`, in a `cli/reportargs.h` header. It takes the parser, the arguments, the expected positional count, the usage text, an optional footer (empty for `validar`), the `limite` option and an out-parameter for the limit. It returns an optional exit status: set means "return this now", empty means continue.

I prefer this to a fuller helper that also owns the positional arguments and the `resumo` handling. Those differ per command, and `validar` still has its `--anteriores` directory check afterwards. So the callers still read `positionalArguments()` themselves and compute `rows` from `resumo`. The helper must keep the order of checks: parse, then help, then positional count, then limit. That way `--help` with the wrong count still returns 0. Tests should pin down help output including the `comparar` footer, the wrong-count usage message with exit 2, and the rejection of `--limite -1` and `--limite abc`.